The now-playing time text ("position / length", or just the position when the length is unknown) is built by appending pieces into one buffer while tracking offsets by hand. The window also keeps its own copy of the shown time beside the label. Both are easy to get wrong. The output should stay the same, with simpler code and no duplicate copy of the text.

Today appendTime prints one time into a local part[24] with wsprintfW, copies it into the line at an offset with copyTextCut, and returns the new offset from lstrlenW. formatPlayTime chains that with a " / " piece. It works, but each step repeats the offset and remaining-size arithmetic. I would rather format each time whole into its own small buffer and join them once with a "%s / %s" format, cut to the caller's size. So formatTime only fills a bounded buffer, probably through a formatting helper that cuts like copyTextCut does, and returns nothing. When length is 0 or less, the line is just the played time copied in. Sixteen characters is enough for either time: even length's hour count from a LONG of seconds fits in that with its minutes and seconds. The hours-or-not choice and the division of position by 1000 stay the same.

In the window code, refreshTime should stop keeping timeText. It can read the label's current text with GetWindowTextW and compare the new line against that, so an unchanged line is not set and drawn again. A test should pin the exact strings: "m:ss" below an hour, "h:mm:ss" above, the separator, the unknown-length case, and cutting in a small buffer.